The run loop can only watch a fixed set of file descriptors, each registered once with its own callback. That is not enough for another library's event loop, whose descriptors and timeouts change from one pass to the next. We need a way to join such a loop to ours. Every pass should poll whatever it currently wants, honour its wait limit, and hand it the poll results afterwards.

Today `runOnce` builds its `pollfd` array from `_descriptors`, one `POLLIN` entry per registered descriptor, and computes `wait` from timers and `maxWait`. It then calls `poll` and runs the callbacks of the descriptors that became ready. A foreign loop does not fit this model. Its set of descriptors, the events it wants and its deadline are only known right before sleeping, and it needs the raw `revents`, not a bare callback. Re-registering descriptors every pass through `addDescriptor` would be clumsy and would lose the event masks. So I'm adding an abstract `PollSource` with `prepare`, which appends entries and returns the longest allowed wait, and `dispatch`, which receives its slice back. The loop keeps the sources in `_pollSources`, a non-owning map, unlike the other source maps.

In `runOnce` each source appends after the descriptor entries. I record its start index and count, and take the minimum of its returned wait. I record indices rather than pointers because later appends may reallocate the vector. Dispatch happens after the existing descriptor callbacks. It is also called when `poll` times out or returns `EINTR`, because the contract says dispatch follows every wait. Because a callback or a dispatch may remove a source, I look each id up again before dispatching. The header needs `<poll.h>` and `<vector>`. A test should check that a source's entries are polled, that its wait bounds the sleep, that it gets exactly its own slice with the right `revents`, and that it isn't dispatched once removed during the pass.